Country name labels under the flags come out in many different point sizes. Each name is shrunk on its own to fit its strip, so short names sit at the full size and long ones are noticeably smaller. Side by side, the set looks uneven. All names should be set at one common size: the largest size at which every name that can stay on one line at a readable size still fits. Names that cannot stay readable on one line should still wrap onto two lines, with the flag giving up a little height as it does now.

Today layoutName looks at each name separately. It measures the name's bold path at 11.5 and scales to find the size that fills the 43-pixel room. If that size is at least 11.5 it uses 11.5. If it is at least 9.5, or the name has no space to break on, it uses the floor of that fitted size. Otherwise it splits on spaces at 9.5 and shrinks the flag to 28. Every name therefore picks its own size, which is where the unevenness comes from.

I want one size for the whole table. I'll pull the measurement into a helper, fittingSize, and the one-line test into fitsOnOneLine, so both the per-name layout and a shared pass use exactly the same rule. sharedNameSize walks Countries and takes the minimum floored fitting size over the names that fit on one line, capped at 11.5. Names that must wrap are left out of that minimum, since their one-line width would drag everything down to an unreadable size. Floor-of-fit is never below 9 for a name that passes the "readable" test. A spaceless name that is too long is the exception: it stays on one line and can pull the shared size below 9. For that reason the two-line case uses min(size, 9.5), so wrapped names never end up larger than the rest. I'll compute the shared size once in a function-local static, since the font metrics don't change during a run. It needs std::min, hence <algorithm>.

The header comment should describe the new rule. A test should check that every one-line name gets the same point size, that it is no more than 11.5, and that each such name at that size fits in 43 pixels. It should also check that wrapping names still split into two lines with flag height 28 and a size no larger than the shared one.